The HTTP client (requests, responses, status and timeout exceptions, the bearer-origin check, URL display) lives inside the setup core library, yet nothing about it is specific to setup. Other code that wants plain HTTP has to depend on the whole core to get it. I want the HTTP layer to live in the shared Support library, next to the text, JSON and cancellation helpers. Its behaviour must stay exactly the same. Every caller and test, including the downloader and the federation registration client, should build against the new home, with no copy left in the core.

Today the downloader and its tests reach the HTTP code through the core's own include paths, Setup.Core/Http/HttpClient.h and Setup.Core/Http/HttpStatusException.h. Inside Setup::Core::Net the names are written as a bare Http::, which probably resolves to a sibling namespace under Setup::Core. The test file writes the same bare Http::HttpClient, Http::HttpRequestException, Http::HttpStatusException, Http::HttpResponse and Http::MaySendBearer. All of these assume the HTTP code belongs to the core. Once it moves to Support, none of those names or includes resolve anymore.

The cause is only where the code lives, not what it does. Support is already a top-level namespace that these files use: Support::Text::Trim, Support::Delay and Support::OperationCanceledException appear right beside the HTTP calls. So Support::Http:: resolves cleanly from inside Setup::Core::Net and from the test. The include paths change the same way, to Support/Http/HttpStatusException.h and Support/Http/HttpClient.h.

There is a shortcut the code invites. I could add a namespace alias so that Http keeps meaning Support::Http, or leave a forwarding header at the old core path. That would shrink the edit, but it keeps the core looking like the owner of the HTTP code. It also hides which component each file really depends on, and old-path includes would keep working quietly. I would rather spell Support::Http:: in full everywhere. Then any reference I miss fails to compile instead of lingering.

Several places have to move together. The Downloader constructor takes a const Support::Http::HttpClient&, and the stored http_ member has the same type. RetryDelay and the anonymous ContentRangeStart take Support::Http::HttpResponse. In the download loop, the request is a Support::Http::HttpRequest, the decide lambda and the OnBody callback are typed on the new response type, and the MaySendBearer call is qualified. The header comment listing what DownloadAndVerifyAsync throws should name Support::Http::HttpStatusException, so the documentation matches the real type. The federation registration client needs the same treatment for its client, settings, request, response, DisplayUrl, and its catch of HttpRequestException with the dynamic_cast to HttpTimeoutException. Other users of the old path probably exist, and I still need to search for them.

The edge cases are about exception identity, not logic. The tests rely on a cut transfer and a refused range surfacing as HttpRequestException. They rely on a run of 429 answers surfacing as HttpStatusException carrying Status() 429, which the offline fallback treats as a network failure. If the move left two distinct exception types, one in each namespace, a catch in one place would silently miss a throw from the other. The move has to take the classes, not duplicate them.

For tests, I keep the downloader suite as it is and only requalify it, because it already pins the behaviour that matters. A resumed transfer uses a Range request and hashes the bytes on disk. A cut transfer leaves a .part file of 100000 bytes and no target. Ranges that do not continue the partial file are handled. Busy answers are waited out through the injected wait. RetryDelay clamps Retry-After and the back-off. MaySendBearer refuses plain HTTP to a non-loopback host, accepts a case-different host with an explicit 443, and refuses a different port. A token containing CR LF still raises std::invalid_argument. If all of that passes against Support::Http, the move has kept the behaviour intact.